Gallery pages built from templates are slow and heavy on memory. The image block and row-break templates are read from disk again for every image. Each read also turns the whole file into a separate string per line, so a large template of short lines (up to the 16 MB file limit) can take far more memory than the file itself. When something goes wrong, the caller gets only "failed". It cannot tell a missing template from an over-long line, a lack of memory or a stop by the user, and it cannot tell which template was at fault. Each template should be read once per page, with memory kept close to the file's size. The result should say what happened and name the template involved.

Today `WriteTemplatePage` builds the page by reading each template as needed. The writer's `Read` fills a `std::string`, then `SplitTemplateLines` copies that into a `std::vector<std::string>`, and `WriteLines` runs each line through `ApplyPlaceholders`. The existing test `TemplatesAreReadAnewForEveryImage` fixes this behaviour: `tn_pix.htm` and `tn_new.htm` are read once per image. The one-string-per-line representation is what makes memory blow up. A file of nothing but line ends, up to `kMaxTemplateFile`, turns into that many heap strings, far larger than the bytes on disk. The boolean result of both `TTemplateFiles::Read` and `WriteTemplatePage` also throws away the reason for a failure.

Caching the existing vectors once per page would fix the repeated reads, but it would keep the per-line overhead, so it doesn't help. Instead I'll have `TTemplateFiles::Read` fill a `TLargeBuffer` with the raw bytes. It will return a three-way result (read, unreadable, no memory), so a failed allocation is kept apart from a bad file. Lines then become views into that buffer, produced by a callback template `ForEachTemplateLine` that can stop early. Its rules must stay exactly as they are: the text ends at the first zero byte, CR LF, a lone CR and a lone LF each end a line, a trailing line end adds no empty line, and empty text has no lines. `SplitTemplateLines` stays as a thin wrapper over it, so the line-splitting tests keep their meaning.

All needed templates are read up front, and `tn_pix.htm` and `tn_new.htm` are skipped when there are no image blocks. That way a missing template is reported before anything reaches the sink. `WriteTemplatePage` will return a `TPageOutcome` carrying the result and the template's name. Placeholder expansion writes into reusable line buffers rather than a fresh string per line, and if those buffers cannot be had, the outcome is no-memory with no name. The items parameter becomes non-const, probably so the page can check for a user stop. The callers, the real file reader and the test fakes all need updating to the new signatures, and I still need to check how the callers should report each outcome.

The tests should pin down three things. First, each template path is read exactly once per page, even with several images and row breaks. Second, a missing template is named in the outcome before anything is written. Third, an over-long line yields the line-too-long result naming its template. A small benchmark that writes a two-image page from a 16 MB template of empty lines into a counting sink, and prints peak resident memory, will show whether memory now stays near the file's size.